The Python module's engine source has grown into one large file. It holds the block runs, the JSON of a block, the probabilistic run with its vector lanes, the measurements and combinations of joints, and the point clouds. That makes it hard to find and change one part without touching the rest. The bindings should be split by subject, with no change in behaviour. A script must still get the command-line tool's results to the last bit.

Right now this one binding source pulls in the joint sectors and set grouping headers, the combination and kinematics formatters, and <limits> and <tuple>. It does so because the measurement and combination bindings live here next to the block run, the block JSON and the probabilistic run. I want to move the measurements and combinations into a joints.cpp and the point clouds into a cloud.cpp. This file keeps the block analysis, the block JSON and the probabilistic and sensitivity studies. It should reach those studies through the same commands the tool uses and not through a copy of their logic. Once the joint code leaves, those includes have no users here, so I drop them. I rewrite the header comment to say where each part now lives. It should also say that the Python layer wraps dicts in result objects and no longer parses JSON texts. That last point probably reflects how the bindings return data now, so I need to check that trelmox/__init__.py agrees.

I could keep everything here and only tidy the includes, but the file would keep growing with each feature. Splitting by subject matches the layout the rewritten comment describes. The new files each need their own registration function, called from the module init. The build file has to list them, and I need to confirm nothing left here still uses std::numeric_limits or std::tuple. Tests should check that every Python name still exists after the split. They should also check that joint measurements, combinations and clouds give the same numbers as the command-line tool for the same input.